The key-range code in the query planner backend still tests expression node kinds against bare numbers: 10 for equality, 12 through 15 for the ordering comparisons, and 8 for AND. Elsewhere the code already uses named kinds such as kExprColumnRef. These literals are hard to read and will silently break if the kind numbering ever changes. They should use the same named expression kinds the rest of the compiler uses, with no change in behaviour.

Two places in this file read EXN_KIND and compare it with raw integers. Searchable accepts a conjunct only if its kind is 10, or falls between 12 and 15. qbkeyeq walks a condition tree: it descends through kind 8 (AND) into both operands, and gives up on anything that is not kind 10 (equality). The same literals appear across the front end for the same meanings, so I want one shared header of kind names, included here and in the other analysis and typing files. In it kExprAnd, kExprEq, kExprLt and kExprGe carry exactly these values.

The range check needs care. It is not the whole comparison range kExprEq..kExprGe, because Searchable deliberately skips kind 11, which is probably not-equal. So I keep its shape as "kExprEq, or kExprLt through kExprGe" instead of folding it into a single range test, and that keeps the gap. This relies on kExprLt being 12 and kExprGe being 15 in the header, which I have to confirm. No logic should change. A test should pin down that Searchable still rejects the kind-11 comparison and accepts the others, and that qbkeyeq still returns 0 for an OR inside the tree.